The password-recovery client keeps private copies of URL helpers: one appends a path component to the service origin, the other builds the Origin header text. The API layer has its own identical copy of the header helper, and API path strings are typed inline in several places. These copies can quietly drift apart. Recovery should build exactly the same URLs and header as before, using one shared definition.

Right now this file has two helpers in its anonymous namespace. `appending` copies the origin, adds a "/" if the path lacks one, and appends a component. `originHeader` takes the fully encoded origin text and strips every leading and trailing "/". The API source has the same `originHeader`, character for character. `requestLink` builds its POST endpoint from the literal "api/auth/request-password-reset" and the "reset-password" page link from another literal. The workspace loader also has "/api/workspace" and its history query written inline. I'm moving both helpers into one shared URL header that this file and API include. The endpoint paths go into a shared endpoints header, so the password-reset path sits next to the workspace paths. The "reset-password" page is a front-end page, not an API path, so it can stay a literal here.

One thing to check: the old reset literal has no leading slash, while the workspace paths start with "/". Whatever the shared constant holds, the shared append helper must not produce "//" after the origin path. Probably the helper, or the constant's form, has to account for that. A test should pin down the endpoint and page URLs for an origin with and without a trailing slash, and with a path prefix. It should also check that the Origin header text is unchanged. The `API::permits` gate and the `unavailable` error stay as they are.